The launch picture does not exist yet. When the client starts, nothing is shown over the root screen, and nothing is fetched or kept for the next start. Tests have to fake whether a picture was shown. I want the real feature. At start, a stored picture is shown full-screen for four seconds, then fades out, and tapping it opens its link in the web page screen. The current picture is kept up to date from the cache service's wallpaper request and stored in Documents/launchImage for the next start. Retries after network failures must be bounded, so a dead server cannot cause endless retries.

Today `LaunchImageManager` is a plain singleton. `showLaunchImage()` only returns `m_standInAnswer`, which defaults to false. Tests flip that answer with `setStandInAnswer()`, both in their per-test reset and in the data-driven launch test. Nothing is drawn, fetched or stored. The launch sequence's branch for a shown picture is therefore only reached through that fake answer, never through a real stored picture.

I am turning the class into a `QObject`. It needs timers, and it needs to hold the background view through a `QPointer`, because the root screen or window may delete that widget before the manager removes it. Timers go through `Scheduler` and are kept as `TimerId`s. That way pending work can be cancelled and tests can drive a controlled clock. The stored picture is a property list with the keys img, url and imageUrl, written atomically with mode 0600. I expose `storedPath()` and `storedRecord()` so tests can seed a record the same way the app reads it. With no record, or an unreadable one, `storedRecord()` gives an empty map and `showLaunchImage()` answers false.

Retries are where this could go wrong, so I bound them explicitly rather than letting each failure schedule another attempt freely. There is one pending fetch retry and one pending download retry at most. Each is guarded by an in-flight flag and a failure counter. The wait doubles from 60 s, and after five consecutive failures the chain stops until the next start. Each `showLaunchImage()` call resets both chains and bumps `m_launch`, so answers arriving from an earlier launch are dropped instead of overwriting state. A fetch that returns an unchanged address should probably not trigger a download. Other cases to watch are a missing current window, an empty tap link, and a hide requested while a fade is already running.

The tests stop using the fake answer. When a picture should appear, the launch test now writes a small PNG record at `storedPath()`. Its image address probably cannot be reached, so the download-failure path also runs. Tests should pin down several things: that the answer is true exactly when a stored picture exists; that no alert appears during the launch itself; that the picture is gone after four seconds plus the fade; and that the number of retries stops at the limit.